WindowServerApi requires an accessibility object even though the only thing it uses it for is turning an accessibility element into a window number. Every caller, including X11 tests that never touch that path, has to build a simulated world and accessibility just to construct it. Please drop that dependency, so the window-server wrapper is built from the window server and a log alone.

Today WindowServerApi holds an Accessibility reference solely for windowId(AXElement), which checks resolvesWindowLookup, logs "_AXUIElementGetWindow unavailable" when it can't, and treats an id of 0 as none. Because of that, the X11 window-server tests create a SimScheduler, SimWorld and SimAccessibility that do nothing; one comment even admits these reads never need window ids. The wrapper is really about private window-server functions, so accessibility doesn't belong in it. I'll remove windowId, the member and the header include, and shrink the constructor to (WindowServer&, Log&). I'm not moving that lookup into another class here. Any remaining callers of api.windowId need a look and will probably have to ask the window-control side directly, keeping the zero-means-none rule there.

At the same time the platform interface is being renamed from Accessibility to WindowControl (X11WindowControl, SimWindowControl, sim.windowControl). So AutoNamer, PlatformServices, TilingContext, the X11 platform fixture and main all need updating. In this test file I drop the Sim world setup and the SimAccessibility include, and build WindowServerApi from the window server and log alone. The existing expectations are unchanged: the space manager still numbers desktops, and hasRequiredFunctions is still false without an EWMH manager. Those are what the tests pin down.